The asset export has to pick up assets differently from the printed reports. When parts of an asset were disposed of up to the period, the export should bring back their tax depreciation as well as their book depreciation. An asset should count as bought later only when both its purchase date and its depreciation start fall after the period's last day. The reports' existing selection must stay exactly as it is.

Today assetAsAt, for an asset marked sold, calls rebuildDisposals. That function adds back the DEPREC of each part disposed of up to the period into the asset and into out.soldDepr, but it never touches TAX, so the export would carry book figures restored and tax figures short. The bought-later test drops an asset when DEPBEGDT is after period.cutOff (the 15th of the month) and BUYDATE is on or after nextPeriodStart. The export wants a plainer rule: leave the asset out only if both dates are strictly after the period's last day. I'm adding an export flag to AssetSelection, defaulting to false, so every existing report keeps the cutOff rule. I'm not changing the shared test, because the reports depend on it. ReportPeriod gets an end() equal to nextPeriodStart − 1.

rebuildDisposals takes a withTax flag and adds sal.TAX(i).value() next to the DEPREC add-back, inside the same branch. The export flag's tax add-back has no effect when leaveOutSoldAssets is set, because sold assets return before any rebuild. Under the export flag I return early after the date check. Tests should cover an asset with DEPBEGDT between the 15th and month end, which the export keeps and the reports drop. They should also cover a BUYDATE exactly on the last day, and restored TAX on a part-disposed asset.